Right-clicking a find in the results list, or opening its menu from the keyboard, offers only a preview. Users who want to look the find up in a hex editor have to retype its offset by hand. To keep a copy of the extracted file somewhere else, they have to dig through the output folder. The row menu should copy the find's offset both as plain decimal and as hex with "0x", open the folder that holds the find's file, and save a copy of that file wherever the user chooses. When a scan only carved and wrote no file for a row, the folder and save entries should still appear but be disabled.

Today record_list_view::contextMenuEvent builds a right-to-left QMenu holding a single preview entry that calls preview_row. The view learns what to do through commands the window hands it: open and choose through set_commands, preview through set_preview_command. Nothing in the menu reads a record's offset or path yet, and nothing lets the window save a find. The missing pieces are therefore menu entries, a way for the view to call back into Vesmar to save, and the save routine itself.

For copying, the menu can build the two strings from record.offset when it opens. Each entry carries its value in the label and puts the same text on the clipboard. I'll give the formatting its own small free functions, offset_decimal_text and offset_hex_text, so "0x" plus lowercase hex is defined in one place. Opening the folder needs nothing from the window: QDesktopServices on the absolute path of the file's directory is enough. Saving needs a dialog and a write, and that belongs in the window, like preview. So I'll add a save command to the view, and Vesmar::save_find_as will propose the find's file name inside the replacement folder, or else the image's folder. It will read the whole file and write it atomically and synced with the existing safe_write helpers, then show the saved box, or a critical message if anything throws. The dialog gets its own wrapper next to ask_replacement_file so tests can script it like the other dialogs. While I'm there, the strings panel's save filter should use the shared all-files filter in Hebrew. An empty record.path means nothing was written, so the folder and save entries stay in the menu but are disabled rather than hidden. That keeps the menu's shape the same for every row.

The test should open the menu the way a keyboard user would. I'll send a QContextMenuEvent of kind Keyboard to the viewport after setting the current row, then act on the popup from a zero-time single-shot timer, since exec blocks. It should check that each copy entry, found by its label prefix, leaves exactly "1024" or "0x400" on the clipboard. It should drive the save dialog to a new path and compare the file's bytes with the original. And for a row with an empty path, it should confirm that both the folder entry and the save entry are disabled.